Each command's RunE hand-copies the same execution-context pieces (operation name, logger, and in other commands stderr, context, client, spinner) into its own options struct. The copying is repetitive and drifts between commands. Commands should get these shared run pieces one uniform way, starting with logout.

Right now the logout RunE sets opts->Op from commands::GenOpName(c, "RunE") and opts->Logger to &ec.Logger. Then runLogout uses opts.Op when it wraps a failed Logout call in "Logout failed: %w", and it uses opts.Logger to print "Successfully logged out...". Login, add, connector build delete and connector link update all copy overlapping but different subsets of the same fields: ErrOut, Stdout, Context, Client, Spinner, Event. Each one does it by hand. I want one helper, MakeRunParts(ec, c), that fills a shared Run member. Commands then read opts.Run.Op and opts.Run.Logger instead of keeping their own copies. That is better than adding more per-command fields, which is how this pattern drifted in the first place.

For logout the change is small. RunE assigns opts->Run, and runLogout reads its op and logger through Run. The Logout callback stays the same. LogoutOptions has to swap its Op and Logger fields for the Run member. Tests that build LogoutOptions directly and pass them through runF need the same update. A test should check two things: a failing Logout still comes back wrapped with the command's op name, and a successful logout still logs the success message through Run.Logger.